The batch command writes sheets and drawings for every designed row, but the two outputs do not agree with what the batch now computes. A sheet never gets its check page, even when the check by the code is asked for. A drawing always shows the section taken from the original design, even when the code picked a different one. Rows for which no section is found still get a drawing. Each row's sheet should carry the check it was run with, and each drawing should show the section the batch actually chose. A row with no section should get no drawing.

Today PageFeed has a single Add that switches on pages_. For Sheets it writes SheetDesignJson and always passes std::nullopt as the check, with a comment saying the check page comes only from the check's columns. For Drawings it builds the section itself with codecheck::FromDesign, using the row's input, result, twoRows and the stored section::Exposure where_. That puts design policy inside the feed. With the by-code search, the section on the drawing can differ from FromDesign's output, and the check page needs options per row, such as the row's concrete class and the section the code chose. The feed has no access to any of that.

So I am taking the decision out of the feed. It becomes AddSheet, which takes an optional CheckRequest, and AddDrawing, which takes an optional GivenSection. AddSheet still skips rows that are not Ok. AddDrawing skips when the section is empty, which covers rows with no section, including failed by-code searches. The shared tail moves into a private Line: append the line plus a newline, bump count_, and flush at the size threshold. The where_ member, the Exposure argument to the constructor and the section/exposure include all go. I also add CheckPage and RowSection as std::function aliases. That lets the caller pass "what check, if any" and "what section, if any" as per-row functions without the header depending on the batch options.

The caller has to change at the same time. It must choose AddSheet or AddDrawing by page kind and supply CheckPageOf and the byCode section, falling back to FromDesign. It must also drop the Exposure from the constructor. Tests should pin four things: a row with no section yields no drawing line and no count; a sheet gets its check when one is given; an invalid row yields no sheet; and the drawing title is still the mark.